The TWS test cell builds its fast loopback market-data timings by hand: connect and handshake timeouts, resubscribe, refused-retry, tick-by-tick spacing, watch and reconnect delays. New IBKR feed tests against the fake TWS need the same short timings. They should come from the shared test support header, like the fast QUIC timings, rather than each test copying the values.

The shared test-support header already offers helpers such as fast_quic_timings() that shrink real timeouts to loopback scale. For IbkrFeedOptions there is nothing like it. TwsCell sets seven fields inline: 1000ms for both connect timeouts, 50ms resubscribe, 100ms refused retry, 50ms tick-by-tick spacing, 20ms watch interval and 100ms reconnect. Any new IBKR test, for example one covering the depth hold in IbkrLink, would have to duplicate those values, and the copies would drift apart.

I'll add an inline fast_ibkr_feed_options() next to the QUIC helper. This means the header must include depthfeed/ibkr_client.h. The values stay exactly as TwsCell has them, so its behaviour doesn't change. Unlike the QUIC auth timeout, I won't wrap these in scaled(), because TwsCell never did. TwsCell then starts from the helper and still sets tunnel_refusal itself, since that depends on its listener. Its existing runs should pass unchanged.